When a journal's Merged record names this store, the replay result reports a separate "already merged" state. In practice that only means nothing is left to replay. Callers should get an empty, undamaged result instead, so they don't need a special case.

Today replayJournal returns a three-part JournalReplay: a length and two booleans. A damaged journal gives {0, true, false} and a sound one gives {consumed length, false, false}. A Merged record whose single field reads back as this store's identity gives {0, false, true}. That record means the kill came after the new store file was written but before the journal was removed, so all of it is already in the store. For replay purposes that is the same as a journal with zero usable bytes and no damage. The third flag only adds a state each caller must handle. I'll return a default-constructed result, meaning zero length and not damaged, and shrink the struct to two fields.

The struct definition and every caller that reads the third field still need a look. The callers should fall through to the ordinary "replay nothing" path, and whatever removes the journal file afterwards should probably still run. The brace initialisers for the damaged and normal returns lose their third value.

A test should pin down three cases. A journal ending in a matching Merged record yields length 0 and not damaged. A Merged record with a different identity, or with a field count other than one, is not treated that way but leaves the loop through the break. Damaged and normal journals keep their current results.